Resolving a redirect's Location header against the address that answered it is general URL handling. Today it sits inside the HTTP client code rather than with the other URL helpers. It should live with the rest of the URL support and keep working exactly as the HTTP layer relies on it. It also needs its own tests alongside the other URL tests, covering relative, absolute and malformed references.

Right now resolve_url is declared in the HTTP header and defined in the HTTP source. It has its own UrlDeleter wrapper around CURLU, and it fetches the result with curl_url_get and curl_free by hand. The URL support file already wraps the same handle in UrlHandle and has a url_part helper. So the function belongs there, and it can reuse both instead of duplicating the cleanup. I move the declaration to the URL header and have the HTTP header include it, so callers in the redirect path need no edits. Once it moves, UrlDeleter has no other user and goes away. The behaviour stays the same: CURLU_ALLOW_SPACE with CURLU_URLENCODE, NUL bytes rejected up front, and an empty base meaning the reference must stand alone.

The tests in the URL test file should pin down several cases. A sibling path drops the base's query. A rooted path and "../" both resolve correctly. An absolute reference replaces the host. A space becomes %20, and an empty base with an absolute reference passes through unchanged. Two inputs must fail: a relative reference with no base, and a reference containing an embedded NUL.